The shape cache keys each GLUT primitive by a bare integer from 0 to 9, and those numbers are chosen by hand at every call site in the glutSolid*/glutWire* functions. The numbering cannot be read without cross-checking, and nothing stops two shapes from sharing a code by mistake. If that happens, one shape's cached mesh is silently drawn in place of another's. I want each shape kind identified by a readable, type-checked name. Behaviour must stay the same: every primitive still gets its own distinct cache entry, keyed by kind plus its size parameters.

Right now ShapeKey holds an int kind, two doubles a and b, and two ints c and d, and it orders keys with its own operator<. The ten GLUT wrappers each call draw_cached with a brace-initialised key whose first element is a literal. The solid sphere is 0 and the wire sphere is 1, cones are 2 and 3, tori 4 and 5, teapots 6 and 7, and cubes 8 and 9. Each call also passes a lambda that builds the mesh from the key's fields. draw_cached probably builds the mesh once and reuses it on later draws with the same key.

The weakness is the bare numbers. The only thing tying 8 to "solid cube" is the lambda written next to it. A copy-paste slip, such as writing 0 for a new shape, would compile without complaint. The two shapes would then collide in the cache whenever their other parameters matched, and the wrong geometry would be drawn. The code even reads out of order: the cubes come first in the file yet carry the highest numbers.

I plan to add a scoped enum, ShapeKind, inside the same anonymous namespace, with one enumerator per primitive. ShapeKey::kind becomes that enum type, and each call site names its enumerator. I prefer an enum class to plain named constants or an unscoped enum. It does not convert implicitly to int, so a stray integer literal in a key initialiser no longer compiles. That is exactly the guarantee I want. I list the enumerators in the old numeric order, sphere through cube. The default underlying values then match the old codes and the cache ordering is unchanged, although nothing should depend on those values.

The comparator needs a look. If operator< compares kind with < or packs the fields into std::tie, it still works, because scoped enums support relational comparison between values of the same type. If it casts kind or does arithmetic on it, it will need adjusting. I also need to check whether anything else builds a ShapeKey or reads kind as an int, for example debug output or a hash. Such code would stop compiling and has to be updated.

There are a few edge cases. Brace-initialising ShapeKey with an enumerator as the first member is fine for an aggregate. The cube and teapot keys still pass literal zeros for the unused fields, so they are unaffected. Some calls get longer when the enumerator is spelled out, so I will rewrap them where they pass the line limit. That is only formatting.

For tests, the thing worth pinning down is that distinct primitives with identical numeric parameters get distinct cache entries. A solid and a wire sphere of the same radius and subdivisions, for instance, must not share a mesh. The same applies to a solid cube and a solid teapot of the same size. Repeated calls with the same kind and parameters should still hit the cache and not rebuild. Beyond that, the main check is that everything compiles and the demo programs render the same shapes as before.